The struct in the installed-fonts registry reader is called `FontValue`, but it holds nothing font-specific. It is just one registry value: whether it was present, its name, and its data bytes up to the first NUL. The name misleads readers and gets in the way as more font-related code arrives nearby. It should be renamed to say what it is. A few long lines in the same file also exceed the project's column limit and should be reformatted. Behaviour must not change at all.

The registry reader here fills a small struct for each value under the fonts keys. It holds a `present` flag, the value's `name`, and `data`, which is the bytes up to the first NUL. `read_font_value` fills one for each index. It returns false at the end of the key. For a value too long for any font it returns true with `present` false. `read_font_values` collects one vector of these per key, using a shared pool. `read_installed_fonts` then flattens them, keeping only the present ones with their scopes, and moves each `data` into `paths` for `face_names_of`.

None of those fields is about fonts. The font meaning only comes later, when `data` is treated as a file path and turned into face names. Calling the struct `FontValue` hints that it carries a face, a family or a path already checked as a font, and it does not. Other work in the project is adding font-identity concepts, such as family names read from a name table and installed faces with file path, value name and scope. A type named `FontValue` sitting beside those is easy to confuse with them. So I rename it to `KeyValue`: a value read from a registry key.

I keep the functions `read_font_value` and `read_font_values` as they are. They really are about the fonts keys: the size limits and the comment about values too long for any font are font-specific policy. Only the carrier type is generic. I also leave the struct's members, the constants `kMaxValueNameBytes` and `kMaxValueDataBytes`, the threading and the collection order untouched. This is a rename, not a refactor.

Every use has to follow. That covers the struct definition, the out-parameter of `read_font_value`, the return type and local in `read_font_values`, the retry loop that picks up values added meanwhile, and the four places in `read_installed_fonts`: the flattened vector, the per-key result, the loop that flattens it, and the loop that moves `data` into `paths`. The struct looks file-local, so probably nothing outside refers to it. A project-wide search for `FontValue` is still worth doing before I finish.

While I am here, I re-wrap the two `std::max`/`std::clamp` statements that size the name and data buffers, to fit the line width the formatter expects. The expressions stay exactly the same. Names still clamp `max_name * 2 + 2` between 256 and `kMaxValueNameBytes`, because a character can take two bytes. Data still clamps `max_data + 2` between 256 and `kMaxValueDataBytes`. I need to check by eye that no parenthesis moved during the re-wrap, since a misplaced one would change which value is clamped.

A test cannot see a type name, so what it should pin down is that behaviour is unchanged. Registry values should still come back in key and index order. Values skipped for length should still be dropped before faces are read. User-scope values should still keep their absolute paths. The inventory should still pair each face with the right scope. If tests already cover `read_installed_fonts` against a known registry state, a clean build and a passing run are enough evidence here.